During a preset change in the vocoder, moving from a slow attack to a fast one makes the high band's envelope jump up at once, while Vocoder Hi is still fading out from the old setting. That leaks a burst of the new setting into the old one. The high band should keep the old attack and release until the falling levels have arrived, as the other swapped settings already do. A regression case for this belongs in the preset-change test.

In the process loop, the high band's envelope follower reads attack and release fresh on every sample: highEnvelope_ moves toward level by attack or release, times g. The other glided parts of a preset change, such as methodShare_, only start moving once `falling` is false, meaning the old levels like kVocHigh have faded. The envelope ignores this. So a faster attack lifts highEnvelope_ straight away, and that is heard through cHigh * highEnvelope_ * levelNow_[kVocHigh] while the old Vocoder Hi is still high. The constants should take over in the same place the method share does. I could try scaling or gliding the coefficients, but holding them until the fall is done fits the existing pattern and is simpler.

So I will keep highAttack_ and highRelease_ as members. They get seeded from attack_ and release_ in finishPrepare, so that the first block after prepare does not run with zeros. They are refreshed inside the `!falling` branch, and the envelope uses them. The test case should go from the slowest attack to the fastest while Vocoder Hi starts at its top and ends at 0, at 22050 Hz with 1024 frames. It pins the output within the existing 0.14 tolerance of both settings.